When a run estimates nothing because the precise clock file covers different days than the observations, the final message gives no cause for the clock file. It can only blame the precise orbit file's span, and its wording always speaks of a missing satellite position. The clock file's span should be checked against the observations as well. A mismatch should be named with both spans and say that no satellite clock is available. Users can then see at once which product is wrong.

Today the no-estimate header describes a FileSpan as only a kind, a file and first/last epochs. Reason walks the orbit spans and reports the first one that fails to overlap the observation span. The message it builds is hard-wired to "NO SATELLITE POSITION". OrbitSpans supplies only the precise orbit file, so a clock file whose epochs miss the observations is never named. I'll give FileSpan a value string that defaults to "POSITION", so existing brace-initialised orbit spans keep their wording unchanged. The clock span sets it to "CLOCK", and Reason puts o.value into the message. The alternative is a second list and a separate clock branch in Reason. That would duplicate the overlap logic and the ordering, so appending the clock span after the orbit spans is simpler and keeps the order orbit files first, then clock.

I'll declare ClockSpans(used, pclk, file) next to OrbitSpans, including the GNSSpClk header. It returns nothing when the file is unused or has no epochs. Otherwise it uses GetEpoch for the first and last epochs. The caller probably needs to append its result to the orbit spans, and that call site still needs a look. The Reason comment should say what orbits now holds. A unit test should pin down the case where the orbits serve the day but the clocks are of the next day. It should expect the exact "PRECISE CLOCK FILE … NO SATELLITE CLOCK FOR ANY OBSERVATION" text, and the orbit-only case should keep "POSITION".